When a stage's scroll limits sit at the very bottom of the int range, the camera following the hero does not land where the player puts it. The place below the upper limit should wrap at 32 bits, on both axes, as the player's arithmetic does, so such stages scroll the same way.

FollowCameraX and FollowCameraY work out the furthest the camera may go as the axis's m_nMax less the view's extent. With m_nMax at INT32_MIN + 100, that subtraction runs past the bottom of the range. The expected results, INT32_MAX - 539 for x and INT32_MAX - 379 for y, fit a view of 640 by 480 with the result wrapped. The present code probably either overflows a signed int, which is undefined in C++, or does the sum in double and keeps the large negative value. Either way it does not match what the player does. I plan to do that one subtraction as a defined 32-bit wrap, through unsigned and back to int. Widening to 64 bits or clamping would be the tidier-looking fix, but both give a value the player never reaches.

The test sets m_nMin to INT32_MIN and m_nMax to INT32_MIN + 100 on both axes and puts the hero at 0. It then checks each axis's m_dPos exactly, so x and y are each pinned to the wrapped value. The same kind of wrap is being applied to sword placement, the screen edges, the screen effects and the item mark. I should check that the clamp on the camera's position takes the wrapped limit in the same order the player uses.